Several long calls and declarations in the sharing code are wrapped by hand, in a way that does not match how the project's formatter breaks lines. Examples are the OAuth request construction in SHRTwitter::followMe and sendProfileImage, the fetch call for the profile image upload, and the declaration and definition of SHRSharer::shareFile_filename_mimeType_title. Running the formatter over these files produces spurious churn and noisy reviews. The wanted result is that these spots are laid out the way the formatter would lay them out, with no change in behaviour.

Right now the call to OCMutableURLRequest::initWithURL_consumer_token_realm_signatureProvider in followMe and sendProfileImage breaks after m_accessToken and puts std::nullopt and nullptr on a continuation line. The formatter instead breaks before the assignment's equals sign and keeps all arguments on one line. The fetch call in sendProfileImage has its first argument, upload, next to the opening parenthesis. The formatter puts the break right after the parenthesis and joins upload with the first lambda. The shareFile_filename_mimeType_title declaration and definition, and the startClassShare call inside it, follow the same pattern: the formatter breaks after the opening parenthesis and packs the parameters onto the next line.

I'm only rewrapping these statements to match the formatter's output. Hand-picking some other layout would just get undone by the next format pass. Arguments, their order and the lambdas stay exactly as they are, so the URL requests, the POST method, the multipart body and the callbacks behave the same. The one thing to watch is not touching any token while moving line breaks, especially in the long lambda bodies.

These sites are probably not the only ones the formatter would rewrap. The rest of the sharing code still needs a look so the whole tree formats cleanly in one go. No new test is needed because nothing functional changes. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further changes.